The console tests have two gaps. Nothing checks what a knob does while a recorded mix is playing back: grabbing a knob should take that channel's control away from the recording for as long as it is held, and hand it back on release. Nothing checks that hovering a pad actually brings up its tooltip with the right text, such as "canale 5" for the fifth pad. Both are things a player relies on. A regression in either would go unnoticed today, at any of the zoom factors the console supports.

The console suite already drives knobs with real mouse presses. It checks that a drag steps the knob picture and that the channel's volume is held during the drag and freed on release. That test runs on a fresh song, though, not on one playing back a recording. That is the case where holding matters: while the knob is down, the player's value has to beat the recorded events. I want a test that records a short take with the Record button, clicks pad 3, renders, clicks it again, renders, then stops and presses Play. It asserts `IsPlayingBack` first, so a failure later cannot be blamed on a setup that never started. Then I press knob 3 at `7 * k` so the point scales with the zoom factor.

In balance mode the knob moves the pan, so I expect `IsPanHeld(3)` and not `IsVolumeHeld(3)`. I am probably relying on the fixture leaving the panel in balance mode, and that still needs a look. The hold must survive a couple of rendered blocks of playback, not just the press itself. It must also clear on release.

For the tooltip I could move the mouse with QTest and wait for Qt's tooltip timer, but that is slow and timing-dependent. Instead I send a `QHelpEvent` of type `QEvent::ToolTip` to the panel at the zoomed pad point, with the matching global position. Then I check `QToolTip::isVisible()` and its text. Channel 4 should read "canale 5", which pins down that the label counts from one. I hide the tooltip at the end so a visible tooltip doesn't carry over into the next parameterised zoom run. The file needs the `QHelpEvent` and `QToolTip` headers for this.